When the best hold is applied for the player, a screen reader user hears nothing that sums up the result. At most they hear each card toggle in turn. They should hear the final hold announced once, as a whole, so they know which cards are now held.

ApplyBestHold works out the best hold's mask. For each card whose held state differs from the mask, it calls dlg.OnCommand with that card's hold button. This is the same path a click takes. Nothing then tells the player, in speech, what the hold came to. A card-by-card account, if anything gives one, would be noisy and hard to follow. I want one announcement after the loop, built from the dialog's final state by HeldSpeech, so what is said matches what is held.

Speech goes through the table's speaker. I reach it through the dialog's host: I dynamic_cast GetHost() to CQtDialogHost, then ask CTableSpeaker::Of for the speaker. Either step can fail, for instance in a headless or non-Qt setting, so both are null-checked and the hold is still applied. Whether the per-card toggles already speak needs a look. If they do, that may have to be quieted too. A test should check for exactly one announcement carrying HeldSpeech's text after a best hold.